The step-history helpers that restore a step's texts and save or reload the cell drawing's snapshot all take the whole window, though they only use its document and shared context. That makes them hard to call or test without a full window. They should depend only on what they actually use.

Today `ripristinaTesti`, `SerializzaTblGen` and `DeSerializzaTblGen` take `Form2&`. Their bodies only reach `f.doc.storia`, `f.doc.tblGen` and `f.AggiornaProgressivo()`, so they need nothing of the view or the form itself. The same is not true of the build helpers, where `opzioniCostruzione` and `costruisciNuovo` mix context fields with `f.vista`. I am narrowing these helpers to the window's context object, `ContestoFinestra`. Where the view really is used, as in `opzioniCostruzione` and `costruisciNuovo`, I pass the `VistaNodo` as its own parameter rather than the whole form. `CmdScifta_Click` needs only the `DocumentoNodo`.

In this header a forward declaration of `ContestoFinestra` is enough. `Salvastato`, `StatoPrec` and `CmdTutto_Click` still take `Form2&` and pass `f.contesto` and `f.vista` down. The surviving members `doc`, `ui`, `ctx`, `ContatoreProgresso`, `RichiestaStop` and `AggiornaProgressivo` must all live on the context. Behaviour should not change. A test could build a bare context with a history and check that serializing and then deserializing a snapshot round-trips. It should also check that an invalid `NumStato` makes `DeSerializzaTblGen` return false.